A sealed container can only be read with the key derived from the current key string. Its plain bytes can only be written to a file descriptor or thrown away, and cancellation always goes through the global interruption check. I need to read a container under a different key, such as one from a password the caller supplies. I also want the decrypted bytes delivered in memory and the caller to decide how cancellation is checked. Existing callers should behave exactly as they do now.

Today `SealedReader::Open` always takes its key from `DerivedKey(header.salt, header.cost)`, which derives from the key string and caches the result. `Transfer` calls `ThrowIfInterrupted` before every message and writes each chunk with `WriteAll` when a target is given. Nothing lets a caller supply another key, another cancellation check, or another destination.

I'll give the reader an optional pointer to a key object that answers for a salt and cost, plus an optional poll callable. The constructor defaults both, so when no key is given the key string's key is used, and when no poll is given `ThrowIfInterrupted` runs as before. A key object is better than a bare password argument because it can hold and reuse its own derivations. To support that, the Argon2id step is split out of `DerivedKey` into a function that derives into fresh locked memory without touching the key string's cache. `ParseHeader` also has to leave its anonymous namespace so other code can use it. The reader does not own the key pointer, so it must outlive the reader.

For output, I'll add a `Transfer` overload that hands each chunk to a sink. The descriptor overload becomes a thin wrapper: a no-op sink when the target is null, otherwise one that calls `WriteAll`. Using a sink rather than a pipe or memory file keeps the bytes in process. The "more than it says" check still throws before the sink sees the chunk.

Tests should pin down four things. The sink overload must yield the same bytes as the descriptor path. A throwing poll must stop the transfer. A supplied key must open a container the key string cannot. A mismatched key must still give `OtherKey`.